In master_vote::tally, the local list that collects each sentinel's summary is called "parts". Elsewhere, in the comments on sentinel disagreement, the same idea is now called "pieces". The wording should be consistent so readers meet one word for one idea. The tally text itself must not change.

At present, tally walks _ballots by index and looks up each voter's name with names.value. For each ballot it appends one string to a local QStringList named parts. A named ballot gives "name names <where.text()>", a failed one gives "name: <why>", and anything else gives "name: not answered yet". The strings are joined with "; ". The comment on the disagreement signal now speaks of pieces from the peer, so I rename the local to pieces to match. This is only a naming change.

The rename touches the declaration, the three appends and the join, and nothing else. The branch conditions, literal texts, separator and index handling stay as they are. That includes names.value returning an empty string when names is shorter than _ballots. Existing tests of tally's output should pass unchanged, and a test asserting the exact joined string for named, failed and unanswered ballots would pin this down. Other uses of "parts" in this area probably deserve a look for the same consistency.